The panel-loading routine `loadPanelsAlone` asks the resource loader for a panel named "CDFP". The loader expects a different name for that panel, so that one load does not find what it should. Every panel in the list should load correctly, so the measured load time reflects a real, complete panel set.

`loadPanelsAlone` loads the main window's panels. It loads "TOOL" nine times, then walks a fixed list of names and calls `LoadPanel(main, ResourceDir(), name)` for each. After that it loads the "MENU" and "MCFG" menu bars. One entry in the list is "CDFP", next to "CMODE" and "CDM". The panel the loader actually holds under that slot is "CDF". The stray "P" is probably a typo, likely picked up from the many P-prefixed names in the same list. Because of it, that load targets a name the resources don't supply, so the panel set is incomplete and the timing is off.

The fix is to correct that one string to "CDF". I won't add a fallback or any name-mapping logic, because every other entry already uses the plain resource name. I still need to check whether other places in the project spell this panel as "CDFP" and correct them the same way. A test should confirm that every name in this list resolves to a loadable panel, so a misspelled entry is caught instead of silently skewing the benchmark.